When a tournament manager sends a depth, mate or node limit together with the clock, for example "go depth 7 wtime 60000 btime 1", the engine searches only to that limit and ignores the clock, so it loses games on time. Every limit given on a "go" line should hold at once, with the search stopping at whichever is reached first.

Right now `Zeitkontrolle_t::Setzen` treats the limits as alternatives and returns at the first match. A depth or mate sets `maxTiefe` and returns. Otherwise a movetime sets `hartMs` and returns. Otherwise nodes set `knotenWeich` and `knotenHart` and return. Only when none of these is given does the clock budget get computed. So any depth, mate, node or movetime limit throws the clock away. I want each limit applied independently. Depth sets `maxTiefe = depth - 1`, and mate takes the smaller of that and `2 * min(mate, KeineMaxTiefe) + 3`. With that minimum, a huge mate alone no longer raises the depth limit, and the test table expects 1000 for it. Nodes set the node limits as before. For time, a fixed movetime takes the place of the clock. Otherwise the clock budget applies, which I move into its own private `UhrSetzen`.

The tricky part is knowing whether a clock was given at all, because a clock of 0 is legitimate. So `Zeitvorgabe_t` needs a flag meaning "the clock was given", and the UCI parser has to set it regardless of where the clock sits on the line. A bare "go" still falls back to the clock at 0, because nothing else limits the search. An increment without a clock is not a clock, so "depth 5" with only an increment gets no time limit. The budget table should cover depth, mate and nodes with a clock, depth with a clock of 0, movetime ranking before the clock, and all limits at once. The UCI tests should check both orders of "depth" and the clock on the go line.